Each report line type (the statistics header, pool lines, object lines, the simulation header) maps its fields to record members in two places: once in the reader and once in the writer. The two copies are long runs of near-identical calls that have to be kept in step by hand, and a mismatch in index or member silently breaks round-tripping. I want each line type's field-to-member mapping written once and used by both the reader and the writer, so adding or fixing a field happens in one spot. Output and parsing must not change.

Today ReadSimHeader fills the simulation record with nine separate TextField and NumberField calls against f[1] through f[9], after a tag handler on f[0] that creates the record. The other header, pool and object lines have the same shape in both ReportReader and the line writer. These index-and-member pairs are duplicated across parsing and writing, which is the real problem. Here the fix is to replace the block with FieldsInto(line, f, SimHeaderFields, *sim). The tag handler stays separate because it creates the record rather than just converting a value.

A table of index and member-pointer pairs, walked with a fold, fits the code better than a virtual field descriptor or a macro. Each entry keeps its concrete member type, so TextField or NumberField overloads are picked at compile time just as before. Fields that need more than a conversion stay beside the table: the record tag, the activity block, the size points whose count depends on SizeCount, and the "Data Space" flag. I still need to check that SimHeaderFields lists indices 1 to 9 with SimText21, SimText25, CollectionDate, CollectionTime, DB2Version, PoolName, SizeCount, SimValue62 and SimValue68, in that order and with the right member types. SizeCount in particular has to be filled before the point count n is worked out from it.

While I'm in this file I want to tidy a few spots. The pool size comparison currently writes out static_cast<double>(pool.VPSize) + pool.HPSize by hand. I'd rather call the shared PoolSize helper, which needs model/Figures.h. I still need to confirm it returns the same VP-plus-HP sum, and check whether its result type could overflow where the old double sum could not. In the zero-pair scan I'll add 1 after converting k to size_t rather than before, so the indexing stays in size_t. In IndexPoolObjects, LastObject - FirstObject + 1 could be negative if a pool's range is inconsistent, and casting that to size_t would ask reserve for an enormous size. So I'll clamp the count at zero first. The loop itself then simply doesn't run.

Tests should round-trip each line type, including a simulation header, and check byte-identical output and identical parsed members. They should also cover a pool whose LastObject is below FirstObject, and a simulation whose trailing points are zero pairs, so that SizeCount is still cut at the first zero pair.